When an export is cut short, the command output does not say so today. This happens when the database server dies during the sales loop, or when a signal stops a run whose server is frozen. The files are trimmed back to whole records, so they look fine, but the period is incomplete and must not be imported. Nothing on stdout warns the user.

A batch stopped by a signal has the same gap: it does not report which of its lines were stopped partway and which never started. Users need both reports to know what is safe to import and what must be run again.

The two server tests already pin the safety guarantees. A server killed during the sales loop ends the run with status 1 and the "Infelizmente ocorreu uma falha na exportação" message, with no "sucesso" anywhere. The sales file stays a whole number of 549-byte records, each ending in CRLF at offset 547. A SIGINT or SIGTERM sent while the server is frozen with SIGSTOP ends the run with 130 or 143 and "Exportação cancelada!", and 01A31MAR.SAI is again a multiple of 549. None of these checks looks at stdout, and stdout is where a user or a script learns what to do with the files.

For the killed-server case, I want stdout to name the sales file as incomplete and not to be imported. The file holds whole lines but not the whole period, so a clean trim is not the same as a usable file. I match only the prefix "/01A31MAR.SAI: incompleto, não importe (". Whatever detail follows the parenthesis belongs to the CLI, and the test should not be fragile against it.

For the signal case, the batch needs a second line so the report can show both outcomes. I run the same connection and company into a second folder, "depois", and add "--tarefas 1" so the lines run one at a time. With concurrency, the second line could already be under way when the signal lands, and "não iniciada" would be a race. The expected block begins with "Lote interrompido:". The first line is reported as "cancelada no meio: arquivos incompletos, não importe" and the second as "não iniciada". Each entry names its company, its line number and its full folder path, which I build from dir.file so the text matches exactly.

Timing is the subtle part. The trigger is a stderr marker, either "Gerando arquivo..." or "iniciada", and that marker can appear before any sales record is fetched. If the signal arrives that early, the line may not count as stopped in the middle, and the report would vary between runs. So before freezing the server I wait until 01A31MAR.SAI is non-empty, using the polling helper esperaAte from the support headers, and I expect that wait to succeed. This guarantees the line is fetching when the server stops.

The two single-run cases carry an empty expected string, and find of an empty string always succeeds, so only the batch case asserts a report. That is intended. The tuple and the structured binding gain a fifth element, and the existing checks on status, the cancel message and record alignment stay as they are.

The CLI itself has to produce these reports: the per-file "incompleto" notice after a failed fetch, and the batch summary printed on the way out after a signal, even past the grace period. I still need to confirm where the batch tracks per-line state so that "cancelada no meio" and "não iniciada" are told apart reliably. The tests pin the exact wording, which file is flagged, the order of the batch lines, and the fact that these reports go to stdout and not stderr.